The value vocabulary (Value, Type, DateTime, ResultSet, BatchResult) and the date-text helpers live inside the server namespace. Code outside the server, such as the client side, cannot use them without depending on the server. They should become a shared vocabulary that the server and other code both use. Test code should name them by the shared namespace.

Today the server header defines Type, DateTime, the Value variant, Column, ResultSet, BatchResult and Argument inside namespace server. Every test helper spells them server::Value or server::ResultSet. That includes this file's cellText, rowTexts and columnNames, plus the fixture and the engine tests. I am moving these types into their own values header and namespace. Inside server a using-directive keeps the engine's own code unqualified, so nothing there has to be rewritten. Outside the server, code is meant to write values::.

That convention is why I qualify the test helpers as values:: and do not lean on the using-directive to keep server::ResultSet valid. Leaning on it would compile, but it would hide the boundary. server::valueText stays a server function, so cellText still calls it through server::. The fixture, the test fixture header and the engine tests need the same renaming. Their DateTimeText include moves to the values path as well. The existing round-trip, column-type and parameter-binding tests should keep passing unchanged apart from the namespace.